The rigctl-style control server can send the receiver frequencies it cannot tune. Its only checks are an upper limit and "at least one unit", so a client can ask for a few hertz and the command goes out. The range it advertises is also wrong: it reports 100 kHz as the lowest frequency for both models, but the NRD-525 tunes from 90 kHz. And when the receiver is not connected, frequency, mode, VFO and level commands are still handled as if it were there. I want out-of-range tuning refused, the real range advertised for each model, and an I/O error returned while the receiver is offline.

Today `set_freq` converts hertz to receiver units by hand: it uses hertz directly on the 535 and hertz divided by ten otherwise, then rounds. It accepts any result from 1 to 99999999 units that is not `above_limit`. Nothing checks the low end of the range, so 50 Hz rounds to 5 units on the 525 and is sent. The method also builds the eight-digit "F" command itself, writes `frequency_digits`, and asks for status. This duplicates work the tuning commands now do in one place. `dump_state` is built the same way: the upper edge comes from `frequency_limit` clamped to eight digits, and the lower edge is a literal 100000 for both models. `execute` never looks at whether the link is up.

The cause is that rigctl has its own copy of the unit arithmetic and limits, separate from the keypad and dial paths. I won't just add a lower bound here. I'll use the shared helpers from command_set. `hz_per_unit` does the conversion and `tunable_units` does the check, so rigctl refuses exactly what the rest of the program refuses. `RadioCommands::send_tune` then sends the command and records the frequency digits, which keeps the stored digits consistent with what actually went out. `dump_state` will report `tuning_range` directly. For the 535 and for the 525 with the converter, the upper edge matches what it reported before. The real change is the 525's lower edge, which becomes 90 kHz.

For the offline case I'll add `asks_the_receiver`, which covers the get and set commands for frequency, mode and VFO, plus `GetLevel`. For these, `execute` returns `rigctl::Io` when `c_.link.online()` is false. I put the check after the leading VFO argument is stripped but before the dispatch, so set commands don't reach `refusal()` or the link. Other commands, `dump_state` probably among them, keep answering locally. Rounding needs care. On the 525, 89995 Hz rounds to 9000 units, which is 90 kHz, so it is accepted; 89994 Hz rounds down and is refused. `tunable_units` checks the unit count before multiplying, so a huge value near 1e10 Hz cannot overflow. The range check also comes before `refusal()`, so a bad frequency gets InvalidArgument even when tuning is refused for another reason.

Tests should cover these cases:
- The 525 refuses 89 kHz and accepts 90 kHz.
- The 535 refuses anything under 100 kHz and anything above 30 MHz.
- The 525 with the converter accepts up to 999999990 Hz.
- A refused frequency sends no command and leaves the stored digits unchanged.
- `dump_state` shows the per-model lower edge.
- Every command that needs the receiver returns the I/O error while offline and writes nothing to the link.